The frequency-domain forward start and the inversion each decide for themselves whether a sounding's arrays are as large as its counts say, and their rules differ. A record one accepts can be one the other refuses, or the reverse. I want one shared rule for that check, so that a model the editor builds and the forward routine accepts is also accepted by the inversion.

Today EMSTART calls a local FREQARRAYSOK(S, 3, 2). It checks that TIME holds NPTS rows by 3 columns, that VOLTS and SVOLT hold NPTS by 2, and that LMASK does too when LMASKON is set. For the model it asks only that NPROP is at least 1 and that PAR has at least NPROP*NLAYER + NLAYER - 1 elements. The inversion's LSHAPEOK does the same job differently. It demands that NPAR equal that formula exactly, and it checks PARU, PARD, LFIX, LMTP, UVOLTS and LOGDAT. Neither one limits NPROP to 1 or 2, and neither allows for the extra parameter a Grounding Impedance model carries.

The new record_shape module already states these rules once: NPAROF, NEXTRAPAR and HOLDS. So I delete FREQARRAYSOK, include the module's header, and call FORWARDSHAPEOK(S, 3, 2) with the same column counts. On failure the caller still goes through FREQREJECT(S, 1, 0) and returns false. That is better than patching FREQARRAYSOK to match LSHAPEOK, because the two copies would drift apart again. The inversion moves to INVERSIONSHAPEOK in the same way.

I still need to check what FORWARDSHAPEOK requires of the model, probably NPAROF plus NEXTRAPAR. Records the old check accepted, such as NPROP above 2, may now be rejected. Tests should cover:
- short TIME, VOLTS or SVOLT, each rejected;
- a short LMASK, rejected only when LMASKON is set;
- a too-short PAR, rejected;
- a well-formed record that EMSTART and the inversion both accept.